On the airport survey form, the Cancel, Save and Finalize Input buttons have Alt-key shortcuts that clash or do nothing. Alt+F should keep opening the File menu. Each button needs its own letter: Alt+C cancels, Alt+S saves, and Alt+Z finalizes input.

The airport form has three command buttons, CommandCancelAirport, CommandSubmitAirport and CommandCertify. Each CommandButton exposes a caption() and a mnemonicIndex(), which is the position in the caption of the letter Alt answers to. The "Finalize Input" caption starts with F, so a default mnemonic there probably collides with Alt+F for the File menu. Because of that clash, Finalize should take the 'z' from "Finalize". I still need to check where these captions and mnemonic indices are set, probably in the form definition, and confirm that Cancel's index points at C and Save's at S.

To pin this down, the test opens a new survey and reads the character at mnemonicIndex() from each caption. If the index is negative or past the end, it writes '-' instead, and the cast to size_t makes a -1 index count as out of range. It then expects the combined string to be "CSz". The lowercase z also confirms the index lands inside the word and not on an added character.